Our adapter support code has become one catch-all unit. Reading JSON lines, scanning folders for files, fingerprinting files and content, and packing fingerprints into cursor payloads all live in one namespace next to unrelated helpers like data-file loading. Every adapter pulls in all of it, and it is hard to see which adapter depends on which piece. Please split these concerns into separate, focused support units and move the adapters (Claude Code, Codex, Copilot CLI, Gemini and the database-backed ones) onto them. Import behaviour must stay exactly the same.

In this adapter every support call goes through the AdapterSupport namespace, whatever it does. The transcript reader uses AdapterSupport::forEachTextLine, forEachFileLine and forEachJSONObjectInLine, and holds an AdapterSupport::LineReadSummary. filesWithExtension and observeTranscripts use recursiveFiles, scanFileStatuses, readFileHeads, FileHead and UnlistableFolders. observeMetadataFiles uses fileFingerprint and contentDigest, cursorPayload ends in fingerprintPayload, and the previous cursor is read into a FingerprintLookup. kMaximumLineBytesShown is derived from AdapterSupport::kMaximumJSONLineBytes. The same namespace also supplies loadDataFile and kMaximumLoadedFileBytes, which the whole-file transcript read still needs.

These are four separate concerns behind one name. Line reading and JSON object extraction form one group. Scanning a folder tree and reading each file's head form another. Turning file status or bytes into a fingerprint string is a third. Packing fingerprints into a cursor payload and looking them up again is a fourth. Because they share one header, a change to any of them touches every adapter, and a reader cannot tell from the includes what a given adapter relies on. I will give each concern its own namespace and header: JSONLineReader, FileScanner, FileFingerprint and FingerprintPayload. What is left in AdapterSupport, such as loadDataFile, stays there, so this file keeps including AdapterSupport.h and adds the four new headers.

I could keep forwarding aliases or using-declarations in AdapterSupport so callers compile unchanged. That would leave two spellings for every helper, and the point of the split is for each call site to name the unit it really uses. So I will update every caller directly and add no shims. The names inside each namespace stay the same: forEachTextLine, recursiveFiles, fileFingerprint and fingerprintPayload keep their signatures, and only the qualifier changes. That makes the edit mechanical and keeps behaviour fixed.

A few spots need care. kMaximumLineBytesShown is a constexpr that shifts kMaximumJSONLineBytes right by 20, so the constant has to move with the line reader and stay usable in constant expressions. The optional summary in the transcript reader must take its type from the same namespace whose functions fill it. One of the lambdas passed to readFileHeads takes FileHead by reference, so that type has to come from the scanner unit the function lives in. Unlike the Codex caller, this file's filesWithExtension calls the two-argument recursiveFiles with no UnlistableFolders argument, so that overload and its default must keep working after the move. The Copilot caller uses a depth-bounded overload as well.

The other adapters need the same treatment. Codex uses the scanner, the fingerprints, the lookup and the line-size constant. Copilot CLI and Gemini use the line reader and the scanner, and Gemini also uses recursiveDirectories and brings in UnlistableFolders through a using-declaration. The database-backed adapter uses the fingerprints, requireListableFolder and recursiveFiles, and it probably needs the markdown conversation import helpers pulled out as well. The build files must list the new sources. Any tests that reach into AdapterSupport for these helpers will probably need their qualifiers updated too; I still need to check those.

Since behaviour should not change, the existing adapter import tests are the main guard and should pass as they are. I also want focused tests per unit. The line reader should split lines, count oversized lines against kMaximumJSONLineBytes, and pull several objects out of one line. The scanner should respect the UnlistableFolders policy and depth limits. The fingerprint code should produce the same output for the same status and content. The payload code should round-trip through FingerprintLookup, so cursors written before the split still read back correctly.